The video display only reports whether a channel currently has a picture. Tests and diagnostics also need to know that picture's dimensions and its recorder timestamp, and how much audio is queued in the jitter buffer. Without these, they cannot check that the right frame is on screen or that audio is not piling up.

Today `VideoDisplay::has_picture` calls `core_.channel(channel).with_picture` with an empty lambda and returns whether a picture existed. I can follow the same pattern to read the shown image's width, height and `time` while the channel's picture access is held, and copy them out into locals. I copy values rather than hand out a reference, because the image can change once `with_picture` returns. Unlike `has_picture` as it stands, I guard the index against `kChannels`, because `channel()` indexes `channels_` without checking bounds. An out-of-range channel, or a channel with no picture, gives an empty `QSize` and a default `FrameTime`.

For the audio backlog, the header needs a const path into the core. So the core gets a const `audio()` overload next to the non-const one, and the display returns `core_.audio().size()`. Tests should pin down three things. A fresh channel gives an empty size. After a frame is decoded, the size and time match that frame. A negative index or one at `kChannels` returns the defaults and does not crash.